Callers of the widened single-phase pressure/temperature lookup often need only one or two of volume, enthalpy and entropy, yet the lookup always interpolates all three. It also interpolates every saturation field on the subcritical path, even those the call never reads. Callers should be able to ask for just the properties they use, so the unused work is skipped. The result must stay exactly the same as today: requested values must match, and any failure a full lookup would raise must still be raised. The Real48 entry point keeps returning all three properties.

Today LookupPTValues reads the table cell around the point and builds a SinglePhaseValues with all three properties. Above the critical pressure it does this through BilinearState. Below it, it first builds a full SaturationValues by interpolating every saturation field, checks whether t is within 0.001 of the saturation temperature, and then either interpolates bilinearly or, when the saturation line crosses the cell, interpolates along the isobar between a grid temperature and the saturated state. Every property is computed every time, and each one costs several extended interpolations on values widened from single-precision table entries.

A simple mask is not enough, because computing a value is not always free of consequences. An interpolation over a table value that is non-finite, or whose magnitude is not below 2^126, can fail. If I skip a column the caller does not want, a lookup that fails today could quietly succeed. So skipping is only allowed when nothing involved could fail. I record, while reading the cell, whether every corner value passes IsSafeSingle, the same test the working isobar's AllValuesSafe now uses. The saturation point exposes a matching safe(). When either one is unsafe, I widen the request to kWantAllProperties. The failure then happens exactly as before, and the cheaper path is used only where it cannot change the outcome. Always computing everything is correct but wasteful. Skipping with no check is faster but changes behaviour on bad tables. This check sits between the two and costs one test per single already being read.

The saturation side follows the same idea. SaturationValuesByPressure becomes SaturationPointByPressure and returns a SaturationPoint whose fields are interpolated on demand through field(). The lookup itself always needs the saturation temperature and the liquid enthalpy, and the enthalpies along the isobar at both grid temperatures, because those decide which branch applies. On the crossing path, the volume and entropy along the isobar are computed only if they are wanted, and the liquid or vapour saturation fields are read only for the properties that use them. The enthalpy on the liquid side can reuse hf directly, since it is the same field.

Edge cases. The early return of 1 near the saturation temperature comes before the cell is read, as it does now, so the mask does not affect it. Above the critical pressure only the cell's flag matters, since no saturation point is built there. Properties that are not computed must not be left as garbage, so both BilinearState and the crossing-path result are value-initialised and unwanted fields come out as zero. The header comment has to explain that they are unspecified unless requested. The p == 1000 and t == 800 nudges stay as they are.

Other work follows from this. LookupPT passes kWantAllProperties, so its results do not change. The header gains the mask constants and the new parameter. The saturation-by-temperature lookup and the inverse code (Between, TwoPhase, the working isobar's safe()) move to the same lazy SaturationPoint and mask style, so the two lookups stay consistent. Every other caller of LookupPTValues probably needs its mask chosen carefully, and that still needs a look.

Tests should pin down several things. For each single mask and each combination, the requested fields must equal a full lookup, both above the critical pressure and below it, on both sides of a cell the saturation line crosses. A table with a corner value that is infinite, NaN or at least 2^126 in a column that is not requested must still fail the same way a full request does. The same must hold for an unsafe saturation record. LookupPT must give byte-identical Real48 output, and the near-saturation return code must not depend on the mask.